The diary save API has two entry points that do the same job. One takes the text and turns it into file bytes. The other takes bytes that are already made, and the diary panel uses that one. Two names for one write make it unclear which one a caller should use, and they leave room for text to be turned into bytes in two places. I want one diary save call that takes the finished bytes of the diary's text file. The panel and the tests should all go through it, and its documentation should say what those bytes are.

Today DiaryFiles::saveDiary takes a QString, converts it with ContentStore::textFileBytes and hands the result to saveDiaryBytes. saveDiaryBytes does the real work: it checks the loaded FileState against diaryState, asks before overwriting a diary changed elsewhere, writes through a temporary file and reports the outcome. DiaryPanel::save already calls saveDiaryBytes with m_pane->textFileBytes(). So the string overload is only a thin convenience, and the tests and the writer table in the other test file are probably its only callers. The header also carries two comments for what is one operation.

I keep the name saveDiary and give it the bytes signature, keeping the defaulted loaded parameter, and drop saveDiaryBytes. I could instead keep saveDiaryBytes and delete the string version. But saveDiary is the natural name, and the tests and header comment already speak of it. Keeping a string overload alongside the bytes one would leave the ambiguity in place. The header comment moves onto the single declaration. It says the bytes are ContentStore::textFileBytes of the text, meaning the text and one CR LF, so callers know what to pass. The behaviour stays as it was because the body is unchanged. Only the wrapper goes away.

Every caller changes. DiaryPanel::save switches to saveDiary with the same arguments. The tests wrap their strings in ContentStore::textFileBytes, and so does the writer lambda that saves longText. I also need to check that nothing else in the project still calls saveDiaryBytes. While I'm working near this code, RichTextView keeps a private toDocumentBreaks that duplicates the break normalisation. It should use PaneFill::toDocumentBreaks instead. I also want to tidy its put so the style fallback is worked out once before the fill call.

The tests must still pin down the bytes that reach disk. "Heute: schön\r\nMorgen" should come out as Latin-1 with a trailing CR LF. A large text's saved size should match the byte count the test expects. The returned state should equal diaryState and carry a non-empty hash. Saving again with that state should succeed and show an inform dialog. A directory in the diary's place should leave it a directory and show one error dialog under the app title. A save with a shipped and a user root should land in the user's folder. Since these now go through textFileBytes explicitly, they also show that ContentStore::textFileBytes gives the expected file.